When a new request arrives for a page that already has one in progress, the earlier requester must reliably get a "another request for this page came" failure carrying its own serial. Today the serial is read only after the engine abandons the page, which is fragile and can misbehave.

In `serve`, when `m_pages[page]` holds an in-progress entry, I call `m_engine.Abandon(page)` and only afterwards read `m_pages[page]->serial` to answer the superseded request. If `Abandon` reaches back into the service before returning and resets that slot, which is probably possible through an engine callback but still needs a look, the later read dereferences an empty optional. The fix is to copy the `std::optional<InProgress>` into a local `superseded` before abandoning, then answer with `superseded->serial`. I prefer this to reordering the calls, because the copy keeps the check and the use tied to one value and is easy to read.

`expire` already reads the serial before `Abandon`. Still, it tests and dereferences `m_pages[page]` several times, so I take the same local snapshot there for consistency. The expiry check stays `deadline <= now`. A test should make a fake engine clear the page slot inside `Abandon`, then confirm that the superseded request still fails with the original serial and that nothing crashes.